The run label, the name-plus-constant text that identifies a run, always shows the held constant in the model's own units, even when the user has picked another unit system such as °C/bar or SI. It should show the constant in the chosen units, with the unit named, so it matches the rest of the results.

Today runLabel(inputs) builds the label from the trimmed Mname and the family constant, with no knowledge of any UnitSystem. The results window can now switch presets, so its labels, axes and export follow the chosen units, and a label that is still in K or atm would contradict them. I want an overload that takes the UnitSystem. When units.classic() is true it just returns the existing label, so classic output stays byte-for-byte the same. Otherwise it picks the quantity the run holds constant: temperature for VP, pressure for VT, and volume for the remaining type. It converts FamilyConstant(inputs) with units.show, formats it with 'g' and 10 digits, and appends the unit's name.

The unit name is a std::string_view and may hold UTF-8 such as °C or m³, so I decode it with fromUtf8 and an explicit size. The empty-name case still falls back to the bare constant. Callers that have a UnitSystem need a look, since they should move to the new overload. A test should check that the eur preset gives a VP label ending in "-123.15 °C" and that classic is unchanged.